The ASCII helpers for comparing and upper-casing names ignoring case are copied into many source files. The disk file code, the table loader, the index code, the work-file cleanup and the table creator each have their own version, and they disagree in small ways: one goes through the locale-aware `std::toupper` while the others touch only 'a'..'z'. I want a single ASCII-only behaviour used everywhere, so that file and tag names always compare the same way. While I am in the disk file code, the errno-to-engine-code mapping should read as a plain table rather than a long switch.

Right now the disk file code defines its own `EqualsIgnoringCase`, which compares lengths and then bytes with only 'a'..'z' folded to upper case. It also defines an `UpperAscii` that upper-cases the same range in place. `FindIgnoringCase` scans a directory with `readdir` and keeps the smallest entry that matches the wanted name ignoring case. It uses the local comparer to do it. Other files carry near-identical copies. The index code has `Upper` and `UpperAscii`, the work-file scanner has `Upper`, and the table creator has `AsciiUpper`, which uses `std::toupper`. The loader upper-cases table names with its own loop. Because the copies differ, whether two names count as the same depends on which file does the comparing.

I will drop the local copies in this file and call the shared helpers instead. `FindIgnoringCase` will call `SameTextIgnoringCase` in place of its own comparer. Any remaining use of `UpperAscii` in this file should now resolve to the shared one. I still need to check that its signature fits those call sites, since the loader passes it a `std::string_view`. The shared comparer has to keep the exact rules of the one I am removing. Lengths must be equal, only ASCII letters fold, and bytes above 127 compare as they are. If it folded more, two different directory entries could start matching. The tie-break in `FindIgnoringCase`, where the smallest matching name wins, must stay as it is.

In `OsErrorCode` the switch becomes a constant array of {errno, code} pairs, scanned in order. Any errno not listed is returned unchanged, just as the `default` branch does now. The mappings must not move at all: 0 to 0, ENOENT to 2, the access family to 5, ETXTBSY and EBUSY to 32, ENOSPC and EFBIG to 112, EAGAIN to 10035, EINTR to 10004, EIO to 1117, and the rest as listed. `TransientIo` compares against `OsErrorCode(EINTR)` and `OsErrorCode(EAGAIN)`, so it relies on those values. A table also avoids a risk the switch has: if two errno macros share a value on some platform, duplicate case labels would not compile, while the table would simply take the first match. The linear scan over about twenty entries costs nothing on error paths.

Other files move to the shared helpers at the same time, including the loader, the index files, the work-file scanner and the table creator. The creator's old `std::toupper` version could behave differently under a non-C locale, and moving it to the ASCII-only helper settles that. The loader's table-name upper-casing must still touch only the part after the last slash.

Tests should cover several cases. `OsErrorCode` should map each listed errno to its code and return an unknown value unchanged. `FindIgnoringCase` should pick the smallest of several case variants and return an empty name when nothing matches. The shared comparer should reject names of different lengths and leave non-ASCII bytes unfolded. Upper-casing should keep the directory part of a table path as it is.